Several headers sit in directories that don't match their role. UnlistedBand, ToneTable and ServiceAccess are radio-model concerns, but they live under dialogs, editor and service. MSFlexGrid is a general grid widget, yet it lives under editor. They should be grouped by what they are, so the layout is easier to navigate and dependencies stay clearer.

Right now this file pulls UnlistedBand from dialogs, MSFlexGrid and ToneTable from editor, and ServiceAccess from its own service directory. None of these is really a dialog or an editor piece. UnlistedBand, ToneTable and ServiceAccess describe radio data and radio access, so they belong together under radio. MSFlexGrid is a reusable grid control and fits beside MessageBox and ProcessStarter under widgets. I'm moving the files, not wrapping them. Forwarding headers at the old paths would keep the misleading layout alive, so every include gets updated instead.

Other files include MSFlexGrid and ServiceAccess too, including a dialog and a view. I'll update those in the same pass, and I still need to search the whole tree for every reference to the old paths. The build system's source lists probably name these files, so they need checking as well. No behaviour changes, so the real test is a clean build that resolves every header from its new location.